When the settings window queries the dongle (the firmware version button) and the dongle never answers, the timeout message should appear in the user's interface language, as English, German and French users see everything else. The command it names should stay exactly as the protocol writes it, e.g. "PROV1 MAC". This is a pass to make every user-facing message follow the chosen language.

The dongle query does not run on the GUI thread. Its worker thread builds the timeout text, and the settings form then shows it through the prompt. I suspect the translation never applies there. Either the message is built from pieces the catalogue cannot match as one sentence, or the lookup does not honour the interface language off the GUI thread. I still need to check which. The fix I want is one translatable sentence per language with the command as an argument. The command is protocol text and must never be translated. The expected results are "PROV1 timeout: PROV1 MAC", "PROV1-Zeitüberschreitung: PROV1 MAC" and "Délai PROV1 dépassé : PROV1 MAC". The French one uses the space before the colon. The catalogue entries for German and French need adding.

The test should drive the real path. A silent FakeDongle sits behind a TDongleProbeEnv whose ListPorts returns only that fake port, marked with C_DONGLE_USB_VENDOR. The timeouts are short (settle 20, banner 50, command 200 ms) so the test stays quick. For each language, a TScopedTestLanguage (asserted active) and a TOvScriptedPrompt are set up. A fresh TFormAjustes is shown and btnFwVersion clicked. The test expects exactly one message, equal to the expected text. ResetDongleProbeEnv runs afterwards, but an early ASSERT would skip it. A scoped reset might be worth considering so other tests do not inherit the probe environment.